A new "taldoru-tool import" command is being added. It builds a lesson from delimited UTF-8 text and has to read an input file whole. It should also report problem rows by line. The lesson-checking command already has private helpers that do these jobs: reading a file's bytes, giving the line number of a byte offset, and testing whether the rest of the bytes is only white space. Those helpers should serve every tool command. Copies that drift apart are not wanted, and the check command's output must not change.

The check command's file keeps ReadAll, LineOf and OnlyWhiteSpace in its anonymous namespace. ReadAll reads in 65536-byte chunks until Read returns zero, then seeks the file back to 0. That rewind suits CheckOne, which goes on to parse the same CFile. It does not suit a caller that only wants the bytes. The import command reads its input and is done with it, so a hidden Seek would just be a surprising side effect. I'm moving all three into toolsupport. The header gains an include of common/file.h so that CFile is declared, and the source file gains <algorithm> for std::count and std::all_of. ReadAll becomes "the rest of an open file, from its current position to its end", with no rewind, and CheckOne does its own file.Seek(0) right after the call.

LineOf and OnlyWhiteSpace move unchanged. LineOf clamps the offset to the buffer size and counts newlines, starting from line 1. OnlyWhiteSpace clamps `from` and accepts space, tab, CR, LF, form feed and vertical tab, and returns true when nothing is left. Escaped stays where it is, since only the check command uses it. I still need to confirm the build lists toolsupport for both commands. Tests should pin down three things. First, check output for a damaged lesson still gives the same line numbers and verdicts, which depends on the explicit Seek. Second, ReadAll on a file that was already partly read returns only the tail. Third, LineOf gives line 1 at offset zero and clamps at offsets past the end, and OnlyWhiteSpace is true for an empty tail.